The unit context interface has no way to report the text a technician sees for an item of a list row, such as the ring type. Code that runs without the window, like a headless session, should name list values exactly as the window does in every language. That way its refusals and verify differences read the same as the window's.

TFormMain already implements the context's rowCaption by looking up the row's control through modelBinding_ and taking a check box's text or fieldCaption. For list rows there is nothing equivalent. The interface is gaining a pure virtual rowItemText(row, index), so the window must provide it, or it no longer compiles as an implementation. The simplest faithful answer is to ask the control itself. I get the control for the row from modelBinding_, cast it to QComboBox, and return itemText(index). Taking the text from the widget keeps it matching whatever language file filled the list.

Edge cases: modelBinding_ may be null, the row's control may not be a combo box, and the index may be negative or not below count(). In all of these I return a null QString, as the interface comment promises. I need to include QComboBox. A test should compare the headless front against the form for every row, in each language, with indices from -1 through 4. That covers both the out-of-range cases and the rows that are not lists.